Reading through the gathering VFS can give a different answer from reading the same file written straight. When held writes sit beyond the end of the file on disk, a read that lands in the gap before them still goes to the shorter file and reports a short read. A straight file would already cover that range, since the gap counts as zeros. Scans that read page after page, with a write held just ahead of them, run into this. The file's test should cover these reads so that the gathered file again behaves byte for byte like one written straight.

A read first checks with Overlaps whether it touches a held write. If it does, the read flushes, then goes to the real file's xRead. That handles any read that meets the held bytes themselves, but not one that falls only in the gap. If held writes start past the end of the file on disk, a read between the on-disk end and the held range overlaps nothing. It goes straight through, gets SQLITE_IOERR_SHORT_READ, and sees a file too short. Written straight, that range would already lie inside the file as zeros, and the read would succeed. A scan moving page by page toward a held page is exactly the pattern that hits this.

The fix in the read path is to retry when the first attempt is short and something is held: flush, then read again. I prefer that to widening Overlaps to "anything at or past the disk end". The common read pays nothing extra, and a flush happens only when the real file has already said it is short. A short read with nothing held stays a true short read and is returned as it is. A failed flush returns its own code. That needs a look at how Flush reports errors, but it is probably already used this way by Read.

The test, AFileEndsUpAsOneWrittenStraight, does not exercise this today. Its appends start at zero, its random writes and reads land anywhere, and no read continues from the previous one. So a read sitting just behind a held write past the disk end is rare. I want the test to reproduce the scan directly.

First, before the random loop, I write 64 KiB of old pages to both files and write a 4096-byte page at 8192 to both. Then I read 4096-byte pages from 0 up to 16384 and compare each result with the straight file. Because the old pages now occupy the start, `end` begins at 64 << 10, so appends continue after them.

In the loop, I track `next_read`, where a read continuing from the last one would start. Some of the "anywhere" writes, those with kind from 64 up to 72, land at `next_read` plus up to 60000 bytes, which is often past the size on disk. About half of the reads (kind below 81) are 4096 bytes at `next_read`, as a scan reads. The rest keep the old random amount and position. Every read moves `next_read` on. The assertions stay equality of return code and bytes against the straight file. A short read reported for a range the straight file covers therefore fails on the code, and one filled wrongly fails on the bytes. The existing checks on size, truncation and sync stay as they are.